The History and Statistics pages each carry their own copy of the same helpers: the table of German/English control texts, the code that applies it, the read-only result-grid setup and the grid-heading code. The copies have already drifted apart. The Statistics page captions any button, but the History page captions only push buttons, so a checkbox or radio button there would never be translated. I want one shared behaviour for these page texts, result grids and bilingual headings, used by both pages. Then a language switch captions every page the same way, and a fix only has to be made once.

Today the history page file defines a `HistoryText` struct and an anonymous-namespace `NewNamed`, `Grid` and `Heads`. `HistoryCaptions` walks `kHistoryTexts`, picks the English string when the session language is 1 and German otherwise, and finds each control by object name. It sets the text on a `QLabel` or `QPushButton` and the title on a `QGroupBox`. The statistics page has a near-identical `StatText`, its own `NewNamed`, a `Table` helper with the same grid setup, and the same `Heads`. Another UI file also keeps a private `NewNamed`. None of this is page-specific. It is copied, and one copy has already diverged: statistics casts to `QAbstractButton` while history casts to `QPushButton`.

The cause is simply that these helpers never had a shared home. I'll move them into the form-widgets header and source next to `Tag`, `SetTag` and `SetGridCell`, which are already the shared control utilities. That gives one `NewNamed` template, a `ResultGrid` for the common grid setup, a `SetHeadings` for the {German, English} heading pairs, and a `PageText` struct with a `SetPageTexts(root, texts, n, language)` that takes the search root explicitly. I could instead leave a base helper in one page and include it from the other. But the form-widgets module is where cross-page widget code already lives, so it fits best.

Each page keeps what differs. The history `Grid` becomes a thin wrapper: it calls `ResultGrid`, then sets single selection, because the history page selects one run and one step at a time. The statistics `Table` likewise keeps its minimum width on top of `ResultGrid`. Both caption functions pass `this` as the root and `std::size` of their text table. The tab-title code and the statistics export-action texts stay local. The `NewNamed` in the third file is dropped in favour of the shared one. The shared version only sets text when it is non-empty, whereas the dropped copy set it always. For a freshly constructed widget that should make no visible difference, but it is worth a glance.

One behaviour does change on the history page. Captions now reach any `QAbstractButton`, not just push buttons. That is the intended fix rather than a regression, since the statistics page already worked that way.

Edge cases carry over unchanged. A text entry whose name matches no child yields a null object, and `qobject_cast` of null is null, so nothing is set. `SetHeadings` still dereferences the grid it is given, so a misspelled grid name would fail exactly as `Heads` did before. Language values other than 1 fall back to German in both `SetHeadings` and `SetPageTexts`. The header needs `QAbstractButton`, `<cstddef>` and `<type_traits>` for the template and the struct. The source file needs `QGroupBox` and `QHeaderView`. I should check that `std::size` resolves in both page files through their existing includes. If it doesn't, `<iterator>` needs adding.

A test should pin down the shared contract. `ResultGrid` gives the requested column count, no edit triggers, row selection, a hidden vertical header and a stretched last section. `SetHeadings` produces German labels for language 0 and English for 1. `SetPageTexts` sets label text, button text (including a non-push button) and group-box titles, and ignores unknown names. On the pages themselves, switching the language should re-caption the history controls and headings as before, and the history grids should still allow only single selection.